The monitor tab of the Primo window shows incoming com-port traffic white on black, but the user cannot choose the font, and the text comes up in whatever default font the system gives. Serial traffic is much easier to read in a fixed-width font of a sensible size. The monitor should start in a Courier-style monospace font at a readable size. It should also offer a Font button next to Start, Clear and Save that lets the user pick the family and size. Bold, italic, underline and strike-out should not carry over into the monitor.

Right now buildUi creates txtcom as a read-only QTextEdit. Its style sheet gives it a black background and white text, and it is filled with the "Corvex Monitor Mode" banner. Nothing sets a font on it, so it inherits the application default, which is usually proportional. The button row has only Start, Clear and Save, each wired through Guarded lambdas to its click handler. There is no way to change how the monitor text looks.

I'll give txtcom an explicit starting font: a QFont for "Courier" with the Monospace style hint, so that systems without Courier still fall back to a fixed-width face. I'll use setPixelSize(16) so the initial size does not depend on screen DPI. The style sheet only sets colours, so a font set through setFont should not be overridden by it. That means the colours stay as they are, and the font is handled separately.

For choosing the font, I'll add a cmdFont2 button at the front of the row and a cmdFont2Click handler. I'll connect it with Guarded like its siblings, and declare both in the header next to the other public members so tests can reach them. I could call the static QFontDialog::getFont, but that opens its own event loop where the test harness cannot reach it. Instead I'll build a QFontDialog on the stack, seeded with txtcom's current font, and run it through ShowModal. I assume ShowModal is the project's hook for modal dialogs that the ModalScript test support drives, so it probably needs a quick check. I'll set DontUseNativeDialog so the dialog is a real Qt widget that a script can work with. I'll give it an object name, "FontDialog2", to keep it identifiable.

Edge cases: if the dialog is not accepted, the font stays as it was. If it is accepted, I'll take selectedFont and clear bold, italic, underline and strike-out before applying it. The monitor should only change family and size, and a comment will say the colours stay white on black. A point-size choice from the dialog will replace the initial pixel size, which is fine.

The test should check that the monitor starts at pixel size 16. It should then script a QFontDialog that sets a bold 20-point font and accepts, click cmdFont2, and check that txtcom ends up at point size 20 with bold cleared. That confirms both that the choice is applied and that styles are stripped.